When the cut mark is dragged left of the play-progress time area, it stops moving instead of following the mouse. Left of the area the time lies before midnight, and the mark should track it there. The handler should still do nothing while the panel has no width to map positions onto.

Today CutUpdate computes rel from timeArea.left(), asks TimeAtX for the time, and returns whenever the result is negative. That check was meant to mean "no width to map to", but a negative x also gives a negative time. So any drag left of the time area is dropped and the mark freezes at the edge. I am changing the TimeAtX contract in PlayProgressState so that left of the time area day times run negative. That means a negative result can no longer be read as the sentinel. It can even be exactly -1 at one pixel.

So CutUpdate should not test the value. It should test the width it divides by: singleWidth in single-record mode, otherwise dayWidth, and return when that is at or below zero. After the guard I take the time as is and let the rest of the function place the mark.

Other callers that test TimeAtX or PercentAtX for negative values probably need the same review. The unknown-channel case still returns -1 from TimeAtX, and CutUpdate's handling of that still needs a look. Tests should pin two things: a drag left of the area moves the mark to a time before midnight, and a zero width leaves everything untouched.